The demo-process test is flaky on a loaded machine. The demo is told to quit after 2.5 s. If the program starts slowly, it can quit before it has read its block, and the test then fails in a way that is hard to diagnose. A failed start is also silently ignored. The test should tolerate slow starts, and a program that fails to launch should be reported clearly, with the program path.

Today the DemoProcess constructor calls process_.waitForStarted() and discards the result. If LOGGER_DEMO_PROGRAM cannot be launched, nothing is reported at that point. The failure only shows up later as a confusing timeout or exit-code mismatch. I'll wrap the call in EXPECT_TRUE and stream the program path, so a launch failure names the binary. It is EXPECT rather than ASSERT because this runs inside a constructor, where a fatal assertion's return doesn't fit, and the destructor already handles a process that isn't running.

The test passes --quit-after 2500. On a busy machine, startup plus plugging in the demo logger and reading the block can probably eat most of 2.5 s, so the demo may end before doing its work. I'll raise it to 6000 ms. The 30000 ms endsWithin bound stays as is, so there is still plenty of margin. The failure message must say 6 s, not 2.5 s. A short comment should explain that the read itself takes only a fraction of the time. The existing checks on exit status, exit code and output stay the same.